The drive stage is not bit-exact. After the EQ it uses a faster arctangent and folds the scale into one rounding, so its output can differ from the plain stage-by-stage chain by up to about a millionth. Because of this, the chain tests have to allow a tolerance in those modes and after an oversampling change. I want the vectorised drive to take exactly the same float and double steps as the scalar curve, without giving up its speed, and with all four lanes usable. I also want a way to run a whole buffer of any length through the curve, in place or not.

Today `DriveCurve::process` is a template with two precisions. The `fast` path runs the approximate arctangent from the fast-arctangent header. It then multiplies by a single `fastScale`, so the float step and the double step of the real definition collapse into one rounding. The `exact` path calls `std::atan` lane by lane on the left and right samples only. The upper two lanes come back as zeros. The signal chain uses the fast path after the EQ, which is why its test allows a 1e-6 gap in drive-post-EQ modes. The oversampling-change test carries a 1e-6 `ASSERT_NEAR` for the same reason.

The difference comes from two places: the approximate arctangent, and the merged rounding. A tolerance of 1e-6 sounds small, but the header's own comment admits that a last-bit difference can be magnified downstream. It also means the engine and the reference chain cannot be compared with `testsignals::identical` in those modes. Switching the chain to the `exact` path would fix the numbers, but it is scalar `std::atan` on two lanes, which is exactly the cost the fast path was meant to avoid. Instead I make the vector path exact. It uses the arctangent from the new arctangent header on all four lanes and keeps the curve's steps as they are. Whether that arctangent rounds the same as the scalar curve's for every input is the thing the tests must settle, so I am not assuming it.

For type A, the float arctangent is widened into two double pairs and multiplied by `multiplier` and `twoOverPi` as a double. It is narrowed back to float, widened again, divided by `divisor`, and narrowed. Those are the same float→double→float→double→float steps the scalar version takes, just done in pairs, because a double vector holds only two lanes at a time. For type B the old exact form divided in double by `0.5 * k`. A double quotient of two floats rounds to the same value as the float quotient, since 53 bits cover more than twice 24. So I can divide by a precomputed float `halfK` in single precision and keep all four lanes in one vector. The `Precision` enum then goes away, along with the `<cmath>` include.

I also want a block entry point that takes an input pointer, an output pointer and a length. It runs four samples per step and handles the remainder separately. The edge cases are a length of zero, lengths shorter than four, exact multiples, and tails of one to three samples. Nothing may be written past `length`. Input and output may be the same buffer. On the chain side, mono should run in the left lane alone. The chain also needs a buffer for the shaped signal large enough for the highest oversampling factor. The EQ and mix gains are probably better grouped, and that still needs a careful look for unchanged behaviour.

On the tests, the curve-table test loses its `exact`-path check because the template is gone. The 1e-6 closeness test turns into an `ASSERT_EQ` against `referenceDrive` from the reference-chain helper. It sweeps from -40 to 40 in 0.0013 steps for both types, and I add an amount of 3.9 so the ceiling is pushed further. The old two-lanes-and-zeros test is replaced by a block test for both types at amount 1.5. It uses lengths 0, 1, 3, 4, 5, 7, 8 and 13, with one sentinel sample of 42 past the end. Each output is compared exactly to `referenceDrive`, and an in-place run must match the out-of-place output.

Finally, the chain tests tighten. The bit-for-bit chain test drops its post-EQ special case and expects identical output in every mode. The oversampling-change test compares whole buffers with `identical` instead of a tolerance.